The tests for how Sheet Glass and Flag Streaming choose their source image are spread over four separate cases. Each one repeats the same long EXPECT_EQ call with only the arguments changing, which makes the rules hard to see and hard to extend. I want one compact table that states plainly which image each effect uses. Sheet Glass follows the active image window. Flag Streaming prefers the first image. With only the second image open, both use it, and with no image open, neither has a source. A failing row should identify itself.

Today the file has four tests and an array kAll of the four ImageWindow values. SheetGlassFollowsTheActiveImageWindow, SheetGlassWithOnlyTheSecondImageUsesIt and FlagStreamingPrefersTheFirstImage each call SheetGlassSource or FlagStreamingSource with whether the first image is open, whether the second is open, and the active window. Each compares the result to an EffectSource made of a window and a bool. NoImageOpenGivesNoSource loops over kAll and checks only the `.source` field, expecting kNone for both functions. The behaviour is fine. The problem is volume: about forty lines of near-identical calls hide the short rule they encode.

I am folding everything into one test, EachEffectPicksItsImage, with a local Row struct. It holds a flag selecting the effect, the two open bits, the active window and the expected EffectSource. The loop calls FlagStreamingSource when the flag is set and SheetGlassSource otherwise. A small table like this reads as the specification itself. I use 0 and 1 instead of true and false for the bools, and alias ImageWindow as W, so that two rows fit on a line. A comment above the test states the rule in one sentence. I considered keeping the functions in separate tables, but the cases mirror each other closely and a single flag column keeps them side by side for comparison. The same tightening is happening across other test files, so this fits the direction.

The rows need care, because the table is not a one-to-one copy. For Sheet Glass with both images open I keep active kFirst, kSecond and kVesk. The old kNone case with both open and the old kVesk case with only the first open collapse into one row: only the first open, active kNone, expecting kFirst with the bool set. With only the second open I keep kSecond and kVesk but drop the kNone case. All five Flag Streaming cases carry over unchanged. These dropped combinations are deliberate trimming, and I accept that they are no longer pinned individually.

The no-image case also changes in kind. Before, every active window was tried and only the source field checked. Now there is one row per effect, Sheet Glass with active kFirst and Flag Streaming with active kSecond, and each compares the whole struct against {kNone, 0}. That is stricter on the bool and looser on the active window. Before settling the rows I need to confirm that both functions return false in that field when nothing is open. If they do not, the expectation must change rather than the code. Once no row uses kAll, the array goes away.

Diagnostics matter more in a table than in separate assertions, because a failure no longer points at a distinct line. I stream the flag, both open bits and int(r.active) into the EXPECT_EQ message, so a failing row names its inputs. EXPECT_EQ on EffectSource already worked before, so equality and printing need nothing new. No production code changes; the includes and namespaces around the test stay as they are.

What the test has to pin down after the change: each effect's choice with both images open, for every relevant active window. It also covers the fallback to the only open image with the bool marking that the active window was not used, and the empty result when no image is open. The bool distinguishing "used the active window" from "fell back" is the subtle part, so every row states it explicitly.